A few spots in the sign tests, and at least one other source file, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces differences. The code should match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the test fixture, NetworkSign builds a SimProcess and pushes it onto m_signs. The call currently breaks after the opening parenthesis of make_unique, which is not where the formatter breaks it. The formatter wants the break right after push_back( and the whole make_unique expression on the next line. In RaisesItsOpenFileLimitForManyPorts, the Args initializer for the ledsign-send invocation is packed two lines deep. The formatter instead gives each of the seven elements its own line. In another file, MissingFolder's returned message is split across two lines even though the full concatenation fits within the column limit, so it should sit on one line.

I am not hand-tuning these. I am running the project's formatter configuration over the affected files and accepting its output, so the result stays stable on the next run. Nothing semantic changes. The same arguments reach SimProcess and Ser2netProcess, the same strings go into args, and the message text from MissingFolder stays identical. To check, I rebuild, confirm the existing tests still pass, and re-run the formatter to confirm it reports no further differences. Other files probably need the same treatment, so I should run it across the tree.